In remove_current_player, the optional calendar service that runs a race off screen is called through a hand-written "call it if installed, otherwise trace" check. The same check is repeated in other places. Calling optional services should work the same way everywhere, with the same trace when the service is missing.

Right now, when a player leaves mid-season after month 2, the season is still running, and every remaining player has missed the race, remove_current_player tests g_calendar_services.simulate_race_offscreen. It calls the service if it is set, and otherwise traces "simulate_race_offscreen not installed" under the "hot-seat" tag. change_player_on_race_day has the same two lines. The stats copy_telemetry wrapper uses the same pattern for copy_telemetry_recordings, which takes arguments. Each copy can drift in its wording or its tag.

I'm moving these call sites onto the shared helper in world/service_calls.h. I pass the trace tag, the function pointer, the service name and any forwarded arguments. That keeps the tag and the "<name> not installed" text unchanged. I'm choosing a helper over leaving each caller with its own null check because the helper has to forward arguments for services like copy_telemetry. After the call, the shuffle, unpack and team assignment run just as before. A test should cover both cases: with the service unset, the call only traces and the player order is still shuffled; with it set, the service is invoked exactly once.